When a POP3 server advertises PIPELINING and the mailbox holds many messages (for example 300), the client's first burst of RETR commands has no fixed bound that tests can check against, and an unbounded burst risks overrunning server or socket buffers. Pipelined retrieval should send at most a fixed window of commands at a time, and the session should expose that window size so tests can check it.

The existing Pop3Faults tests show that pipelining happens when the server offers it and that it stays off otherwise, where every burst is a single command. None of them checks how many commands go out in one pipelined burst. With a large mailbox the client could queue far more RETRs than a server's input buffer comfortably holds, and a stalled write could deadlock against unread replies. I want the pipeline capped by a window, and I want that window to be a named constant on Pop3Session. That way the limit lives in one place, and the test compares against the constant rather than a magic number.

The test uses FakePop3 with PIPELINING, a 300-message listing and burst recording. It authenticates, expecting 300, fetches mail, and closes cleanly. Then it finds the burst that begins with "RETR 1" and expects that burst's size to equal Pop3Session::kWindowCommands exactly. An exact match pins down both sides: the client never exceeds the window, and it actually fills the window when enough messages are waiting. With 300 messages the window is probably smaller than the message count, so the first burst should be full. The test needs Pop3Session.h included. The session code that drains and refills the window still needs a look to make sure later bursts and the DELE batching respect the same cap.